The code still carries names that look carried over from an older design: headers such as data_mod_main.h and app_settings_class.h, classes like AppSettingsClass, DataModule and DocumentClass, and a CLI entry called RunMain. These names do not say what the code does. Rename them to descriptive names so the code reads clearly, and keep behaviour unchanged.

The CLI file includes core/refdb/data_mod_main.h and core/settings/app_settings_class.h. Its help text builds the FILES section from AppSettingsClass::kFileName. Its entry point, RunMain, takes argv plus the out and err streams. None of these names tells a reader what the thing is. The data module holds the reference databases, and the settings class is just the app settings. RunMain does not say that it runs the command line. The GUI tests use the same odd names, for example DataModule(), DocumentClass and RowEditor, and they include headers by bare file name.

I'll rename the headers to reference_databases.h and app_settings.h, the class to AppSettings, and the entry point to RunCommandLine. The help text and exit handling stay exactly as they are. A rename means every caller has to move in step. That covers the CLI header declaration and whatever main calls RunMain, which still needs a look. The GUI tests and the settings fuzzer move to the new names too. The existing tests should pass unchanged apart from the names. The FILES text should still print the same settings file name.